When keys are streamed into a mesh transform with a tolerance, the reduced tracks can drift beyond that tolerance at keys that were dropped. Each new end key only checks the neighbour it is about to drop, so a run of drops at the start or end of a track can add up to an error larger than the tolerance. Reduced translate, rotate and scale tracks must stay within the tolerance at every key that was set, in either time direction. Clearing, scaling, flipping axes and memory reporting must all keep working as before.

Right now MeshTransform holds four keyed tracks: translate, rotate, scale and morph. clear() empties them. setTransform() multiplies every translate key by a vector. flipAxes() swaps axes a and b, and negates c when it is given, across the translate, rotate and scale keys in a single function. getMemory() adds up node sizes for the four maps. The dropping rule in the setter code compares the key next to the incoming one against the straight line to the key beyond it. It does not look at keys that an earlier drop already removed, so the error builds up span by span.

The fix on the setter side is to remember, for each track, the keys dropped inside the first and last spans. An end key is then dropped only if every remembered key still lies within tolerance of the wider interpolation. That adds a companion dropped map per track to the class. Those maps are state with the same meaning as the live keys, so every operation in this file that changes a track or counts its memory has to touch its companion too. If clear() left them alone, stale keys from an earlier stream could block drops in a new one. If setTransform() scaled the live translate keys but not the remembered ones, the next tolerance check would compare values in two different spaces. flipAxes() has the same problem. getMemory() would under-report.

I could copy each flip loop a second time for the dropped map, but that doubles code that is already fiddly. The rotate branch has the negate rule, where the xyz part is negated when (c != ~0u) != (a != b). I would rather move each loop body into a small free function in an anonymous namespace that takes the map. Then flipAxes() calls each one twice, once for the live track and once for its companion, and the rotate sign logic exists in one place. Scale never negates, so its helper takes only a and b. setTransform() stays a pair of one-line loops. Morph is neither scaled nor flipped today, and its dropped map gets the same treatment: cleared and counted, nothing more.

Edge cases: the flip helpers must behave exactly as before when c is ~0u and when a equals b, since the existing FlipAxes test checks those combinations. The dropped maps usually hold only a few keys, because keys in inner spans are forgotten. Still, getMemory() should count them with the same node sizes as their live tracks. I also need to check that no other code copies or serialises MeshTransform by listing its fields, because it would probably need the new maps as well.

Tests should pin down the main promise. A curved translate, rotate and scale stream is set forwards, backwards, and with a tighter tolerance. Every original key must then sample within tolerance, and the tracks must still be clearly reduced. The existing FlipAxes expectations must still hold. A check that flipping or scaling partway through a stream does not break later drops would also be useful.